EPSG codes are scattered across the library and host as bare integers (4326, 6326, 1168 and others), and "EPSG:" strings are built by hand in several places. Each place can drift on its own. The codes should be named in one shared place and the strings spelled in one way. Then a typo or mismatch shows up at compile time, and the host's help text matches its real defaults.

Right now the datum definition file has a table, TargetEpsgCodes, that pairs geographic and datum codes as plain literals. They run from {4326, 6326} to {7844, 1168}, and a static_assert checks its size against TargetNames. Other files repeat the same numbers. The datum token aliases use 6326 and 6269, the Clarke 1866 ellipsoid uses 7008, and the worksheet code and coordinate transform build "EPSG:4326" by hand. No single point ties these together.

Once the shared header with named constants exists, I need to switch this table over to those names. I will keep the same pairings and order so the static_assert and every lookup by index behave exactly as before. The values must not change, including the unusual 1168 datum code for 7844. A test should check that each TargetEpsgCodes entry still resolves to the same geographic/datum pair, so the renaming is proven to change nothing.